The shear force diagram labels its ends with values taken just inside the span, not at the ends. On a simple 6 m span under a uniform load, where the reactions are 30, the shear ends read 29,99 and -29,99 instead of 30,00 and -30,00. This also happens where a load starts or ends at a support. The labels should show the true end values, T(0+) = -TL and T(L-) = TP, so they agree with the reactions. Separately, in the envelope sheet, the shear jump at an interior support should stay visible and not be painted over by the next span's grey axis or shading.

The shear diagram works out its end values by evaluating T a small step inside the span, at 0.001 and at L - 0.001, which is what the new test comment records. With a uniform load that step costs a little shear, so a 30 kN reaction shows as 29,99. That is wrong to the printed precision and contradicts the reaction labels beside it. The exact values are already known: the span's end forces give T(0+) = -TL and T(L-) = TP. So the end labels should come from those quantities and not from probing the function near the end. I expect the load-end labels at the supports to take the same values, so they read the same as the shear ends.

In the simple-span test I redraw with WykresSilPoprzecznych for combination 0. I expect "30,00" twice, "-30,00" twice and four texts in all. I also check with Etykieta that 30 sits at OX + h just above the axis and -30 at OX + 6 + h just below it. Other tests that count these strings will move with this. In the composition test the show-switches case goes from two "30,00" to three: the two reactions plus the shear line's start, with the load's start written once over it. That test needs updating too.

The envelope problem is one of drawing order. The shear envelope lines are continued across a support with a vertical bordeaux jump at the support's x. The second span's axis and grey shading (SzaryPasa) are drawn later and cover that jump. Reordering so the jump is drawn after the following span's axis and shading is simpler than trying to clip the grey strokes around it, and it leaves the geometry alone.

For a test I search the recorded operations backwards for the last bordeaux vertical line at x = OX + 6 with the pen width GruboscEkran(0.1). I look for the last grey line at that same x the same way. The jump's index must be greater than the grey line's index. That pins the order without relying on exact operation counts. I keep the existing check that the jump is the only bordeaux vertical there.